The due-job count in Form1 refreshes every second on the window's thread. When the database is a server busy with another counter's backup, each refresh waits on a slow answer and the window freezes. The count should be read off the window's thread so the window stays responsive.

Today KeyReader offers only request(). It clones or opens a connection like the named one on its reading thread, runs a SqlText, collects the first column as qint64 keys and hands them to a Done callback on the context's thread. Adodc::Refresh, which Form1's timer calls for the due count, opens its recordset on the window's thread. So a slow server blocks the UI.

I am not writing a second reading thread. I am generalising KeyReader's single worker so it runs any read over a copy of the connection. I add run(context, connectionName, Read), where Read takes the QSqlDatabase and returns a continuation that is posted to the context's thread if the context still exists. request() becomes one such read, and readKeys now takes the db. The reading loop can only tell a file from a server through the db itself, using Dialect::isServer. A copy that fails to open still reaches the read, closed, and the read handles that. Superseding works as it does for request(): a queued read is dropped. A read that is already running for a server completes, though readKeys may still stop a file's key read early.

Adodc then gets refreshInBackground, which reads Recordset::readFirstPage on the worker. A refresh counter discards stale answers, and a changed connection name makes the answer fail. Form1 has to remember the key it is counting so it does not start the same count again, and it connects to Adodc::refreshed. Tests should cover these cases: a superseded run never calls its continuation; a context destroyed mid-read gets no callback; a copy that cannot open reaches the read closed and ends as a failure.